Before logging in, we decide whether a table is open in another process by looking at the semaphore file's date. A file left by processes that ended earlier today counts as "open". That blocks index rebuilds until midnight. We want the answer to reflect whether someone actually holds the file open, whatever its date.

Today SemaphoreFileInUse takes the path and a LocalDate for today. If the file's modification date is not today, it tries DeleteFileChecked, which fails while someone holds the file open. It then reports "in use" whenever the file still exists. So a leftover from a process that died or exited badly earlier today looks exactly like a live opener. The date is only a proxy for "nobody holds this". The platform File can now answer that directly through OpenElsewhere, so I drop the date parameter and the platform/local_date.h include.

The new rule: open the file with DenyNone and ask OpenElsewhere. If that fails or says yes, report true. If the file cannot be opened at all, fall back to whether it exists. Otherwise report false. Before returning, delete the file only if its record's access_count is zero. A nonzero count means a process died inside the protocol, and the file must stay so the next writer runs recovery.

The caller in the session changes to pass only the path. Tests should pin three cases:
- a stale file from today that nobody holds reports false;
- a held file reports true;
- an unheld file with a nonzero access count reports false and is not deleted.